Today every CLI verb that loads the configuration also writes its chain tolerance and unit factor into the process-wide model settings as a side effect. Verbs should keep these values in their own configuration and pass them to the layouts and text they build. The font catalogue code in the font-listing and glyph verbs should stop carrying a mail directory it no longer needs.

In this file, BuildCatalogue calls LoadVerbConfiguration, which returns a unique_ptr to app::Configuration and, as a side effect, writes ChainTolerance and UnitFactor into CurrentModelSettings(). The catalogue then takes FontsDir from the record, or from --fonts-dir when that is given. It also keeps MailDir only so RunGlyph can pass it to TttfFont::Create. The shared helper is becoming ReadVerbConfiguration, which returns a value with the owned config and its own ModelSettings, and nothing global is touched. So here I switch to the new call and read config.Record().FontsDir.

Font creation elsewhere no longer passes MailDir: TFontUsed now passes a different argument, Unite. So I drop the mailDir field and call Create without that last argument. This assumes Create's final parameter has a default, which I still need to check. The render, info, convert and script verbs move to the same helper. A test should check that glyph output is unchanged with and without --fonts-dir, and that running a verb leaves the global model settings untouched.